Captions and messages that report a count read badly whenever the number doesn't fit a fixed singular/plural split. The prime count caption, the "primes counted" line in the sieve working, the list of primes found and the grid description each use one fixed wording, or at best a hand-written special case for exactly one prime. The "too many numbers" refusal doesn't say what the limit is. Languages with several plural forms can't be translated properly this way. Counted phrases should agree grammatically with their number in every language, and the refusal should state the actual maximum.

Today every counted phrase in Texts is a plain template string filled with `fill`. `primeCountCaption` formats the size of `result.primes` as a decimal and drops it into `phrases_.primeCount`. `primesWorking` builds a decimal `count` string up front and uses it for `primesCounted` and `somePrimes`. `gridDescription` picks between `gridOnePrime` and `gridSomePrimes`. `tooManyNumbers` is a fixed string with no number in it at all. The only plural handling is the `size() == 1` branch in two places. That is English-shaped: it assumes one form for one and another for everything else, which is wrong for languages whose plural form depends on other counts.

My fix is to make these phrase entries callable with the count as a 64-bit integer, so the phrase table, not Texts, picks the grammatical form. I could have kept the one/many branches and added more template fields per language, but then Texts would need to know each language's plural rules. It is cleaner to pass the number in and let each phrase set decide. For `primeCount` and `primesCounted` the callable returns the finished string. For `primesListed` and `gridPrimes` it returns a template that still takes the joined prime list, which I fill afterward. This lets the single-prime case go through the same path, so both `size() == 1` branches disappear. The empty case keeps its own `noPrimes` and `gridNoPrimes` text, because "no primes" usually reads differently from a zero-count form. For the refusal I pass `NumberList::Capacity`, which means this file needs NumberList.h, so the message and the real limit cannot drift apart.

Outside this file, the phrase struct has to change these members from strings to callables, and `onePrime`, `somePrimes`, `gridOnePrime` and `gridSomePrimes` go away. Every language's phrase set has to supply the new forms, and I need to check that none of them still references the old fields. In `primesWorking`, `count` becomes an integer instead of a string, so its other uses in that function need checking too. The one-prime output used to format a single value with `decimal(sieve.primes.front())`. It now goes through `joined`, so I should confirm that joining a one-element list produces the same text.

Tests should pin down several cases. Captions and grid descriptions for one, two and several primes should each match the expected wording, including the one-prime case that used to have its own string. The too-wide sieve path should still print the counted line. The too-many-numbers refusal should contain the actual capacity. Ideally there should also be one check in a language with more than two plural forms, to show each count picks the right form.